When ReadPicture is given a picture that holds no text, such as random grey noise or a regular field of small dots, it still cuts it into lines and tries to read the pieces. That yields characters or rejected marks where there should be nothing. Pictures without writing should read as empty, with no characters and no text, so callers are not given garbage from noise.

Right now ReadPicture cuts the picture and throws kTooLarge if the cut holds more than options.Cut.MaxCharacters. It then goes straight into the loop over reading.Cut.Lines and reads every piece the segmenter produced. Nothing between the cut and the reading judges whether a piece looks like writing at all. On noise or a dot grid the segmenter probably finds many small marks and arranges them into lines, and each one is then matched or rejected. I'll add a pass in a new segment/noise header, called as RemoveNoise(reading.Cut, ink.Image, ...) just after the size check and before the line loop. It drops noise-like pieces from the cut so the existing reading code never sees them. Filtering the cut once is cleaner than teaching each matcher to reject noise. Grid layouts are laid out differently, so I pass options.Cut.Mode == Layout::Grid to let the pass adjust.

The test uses a library with one empty set and two pictures. The first is 600×600 seeded grey noise (mt19937 seed 7). The second is a 400×400 white image with 2×2 black dots every 4 pixels. For each, Chars must be empty and ReadingText must be empty, which means not even a rejection is reported. Because the noise pass runs after the size check, the existing too-many-characters tests still need a look to confirm they behave as before.